The Shoutcast window has several rough edges. Every keystroke in the track title box goes to the server, so listeners see half-typed titles. Ticking "title from player" does nothing until the next song starts, and titles that arrive while the box is unticked are lost. The "Sound server lost" note is pinned by hand near the bottom edge, so at some scales it can overlap other controls or get cut off. Nothing tells the user where "Record" writes its files. Typed titles should go out only when typing pauses or on Enter. Ticking the box should take the current song at once. The note should sit in the layout. The Record box should show its folder.

Today the title box's textChanged signal is wired straight to ed_TrackTitleChange, so every character typed or deleted becomes a title update. setPlayerTitle depends on that same path: it writes into the box only while chk_TitleFromPlayer is checked and lets the change handler send it. A title that arrives while the box is unchecked is dropped, so ticking the box later leaves the old text in place until the player reports another song. The capture-lost label is placed by resizeEvent at fixed pixel offsets from the bottom-left corner. That works at one scale only, and a long message is simply clipped.

For typed titles I will add a single-shot QTimer, m_typingPause, set to typingPauseMs, which is 1000 in the header. It restarts on textEdited and sends the title when it fires. textEdited, unlike textChanged, fires only for user edits, so programmatic setText calls no longer go through the timer. Enter calls a new sendTitle, which stops any pending timer and sends right away. That way one edit is never sent twice. I prefer a debounce over a fixed-interval send while typing because the aim is that listeners never see a partial title at all.

The player path then has to send explicitly. setPlayerTitle ignores empty titles and always keeps the latest one in m_playerTitle. If the box is ticked, it sets the text and calls sendTitle. A player that changes its title very often could flood this path. The new comment claims the sender hands the server at most one title a second, but I still need to check that ed_TrackTitleChange really throttles that way. When the box gets ticked, the toggle handler stops any pending typed send. It pushes m_playerTitle at once, but only if there is one and it differs from what the box already shows. That keeps ticking an already-current box from re-sending.

For the note, I will drop resizeEvent and its override declaration. The label goes into the layout's note row under the boxes and gets word wrap, so it takes its own space and can't cover a control. Whether a noteRow already exists in buildCastControls needs a look. If it doesn't, it has to be created there, below the title box area.

For Record, recordFolder returns the directory of the recorder's last file if a file exists. Otherwise it builds the folder: the test base if one is set, else the standard music location, else ~/Music, joined with ShowRecorder::safeFolderName of the station name. The station name comes from the profile, or from ed_Name when the profile has none. showRecordFolder sets this path as the tooltip. It runs on name edits, on castStarted, and when a test sets the folder. To keep the log quiet, it logs only when the tooltip actually changes and the box is ticked. The header also needs m_recordBase, which setRecordFolderForTesting fills.

Tests should pin down several things. Typing several characters sends nothing before the pause and exactly one title after it. Enter sends at once and cancels the pending send. A player title received while unticked is sent the moment the box is ticked. An identical title is not re-sent. The note belongs to the layout and does not intersect other widgets. The Record tooltip names the test folder, and after a cast starts it names the recording file's directory.